The reports library only covers the text-report side of what the standard forms ask of it. When a user picks the FastReport preview or the list FastReport output, the run just says that kind is not available. Record forms cannot pick a print template, and list forms cannot open their report chooser; the base services answer that band reports are missing. The library should provide all of these, so that users can preview, print and design band reports from list and record forms. A record form's print should still work after its list's chooser has closed.

Today the text report services subclass in the reports library overrides only text-report printing, writing a default list template and the output-kind dialog. The base ReportServices answers everything else. For chooseFormTemplate and the new showListReportChooser, that base answer is the "band reports missing" notice, and the chooser returns 0. Registration puts the Excel, DOS printer and printer-settings outputs in TextReportOutputs, but not FastReportPreview or ListFastReport. A text report run with either of those kinds therefore names itself as unavailable. Once the band engine and the TFFastReport3 host form can print, load and save designs and open the designer, nothing is left to block wiring these paths up.

I will override runFr3Report and printFr3Report to forward to the existing RunFr3Report and PrintFr3Report helpers. chooseFormTemplate fills a TFRPFSec list with the keys, selects the first one when there are any, and shows the list file name. It treats a modal result other than 11, or no current item, as a cancel. With an empty key list there is no current item, so it returns false and chosenKey is left alone. The FastReportPreview output goes to ShowAsFastReport. ListFastReport swaps the template's extension for .FR3 through ReplaceFileExt and runs that design over the run's detail data. I also have to register TFRaporSec and TFRPFSec as form classes so they can be found like the other report forms.

The list chooser is the delicate part. When the request carries no folder, it falls back to RprTsrFolder(), and it creates the folder first so a fresh installation works. The host TFFastReport3 binds frDB to the list data, frDB2 to the record data, frDB3 to the detail data and frDB4 to the balance data, each only when present. It binds frDB6 to FSDM->tSube only when FSDM exists and that table is active. The designer's OpenDir and SaveDir both point at the chooser's folder. recordView goes to the chooser only when there is record data, so the chooser does not offer record printing without a dataset behind it.

The host's lifetime is the real design choice. If I create it on the stack, or give it the chooser as parent, it dies when the modal chooser returns. Record forms print through that host afterwards, so that would break them. Leaking it is not acceptable either. Instead I keep a single QPointer to it and free any open FFastReport3 before creating the next one, so a new list replaces the old host. A post routine added once through qAddPostRoutine deletes whatever the pointer still holds when the application ends. Because it is a QPointer, a host already freed through FreeForm reads as null and the delete does nothing. I still need to check that FindOpenForm really finds the host under the name "FFastReport3", probably through its object name.

Other code has to move with this. ReportServices gains ListReportRequest and the virtual showListReportChooser, plus a default that reports missing band reports and returns 0. TFFastReport3 needs PrintReport, LoadDesign, SaveDesign and DesignReport, along with a print sink that tests can swap in. The existing test unregisteredKindNamesItself assumes kinds 1 and 5 are unregistered by default. It now has to take them away explicitly with Register(k, nullptr) before checking the unavailable message.

Tests should pin down several things. With the library registered, FastReportPreview and ListFastReport no longer produce the unavailable notice, and ListFastReport looks up the .FR3 name. chooseFormTemplate returns the selected key on result 11 and false on cancel or an empty list. The chooser uses RprTsrFolder() when the request has no folder, creates the folder, and replaces an already open host instead of stacking a second one. A screenshot test of the chooser over a folder of saved designs is also worth having.